The MYOB contact chooser shows whatever a company file or the ODBC driver hands it, however long. If a card's name, card ID, contact or salutation is a megabyte long, the whole text lands in the grid and the Send To, contact and salutation boxes. A driver error of that length fills the Abort/Retry/Ignore box past the screen. Each of these should be cut with "..." at the length its field holds, and the error box kept to a few lines, so the window stays usable. The phone number must still come through whole.

In the test fixture, the fake MYOB driver can already be told to fail connects through `failConnects`. When it fails, it throws an `accounting::OdbcFailure` with code -2147467259 and a fixed text, "[MYOB ODBC] The company file is in use.", which appears twice: once as the main message and once as the single detail with code 20011. That covers the ordinary refusal, but I can't make the driver say something huge. I'll move the text into a member on the fake, `connectFailure`, with the same default, and have the throw use it in both places. Existing tests keep their behaviour and a new test can replace the words.

The need is that nothing between the driver and the screen bounds length. A card with a megabyte name flows into `VSFlexGrid1` and the text boxes unchanged, and the error text probably goes straight into the prompt. The chooser is probably where the cutting belongs, by the width each field holds, not the fake or the driver layer. I want one rule, the field's length plus "...", applied everywhere a name shows. Each field needs its own limit: a single global cap would either clip short fields too little or long ones too much.

The test seeds one card with ID "3", a huge card ID and a huge name, plus one address carrying the phone "0412 345 678" and a huge contact and salutation. I'll check each place a value is shown against its limit. The grid's Name column gets 52 characters and the CardID column 15. The contact in the phone list gets 25, as do the Send To name and the contact box. The salutation box gets 15. A table of what, shown and length with a SCOPED_TRACE keeps a failure readable. The phone must stay whole and normalised as " 0412345678". That edge case shows the cutting doesn't reach numbers.

For the error, I'll reuse the same window. I set one failing connect, answer Ignore, clear `TxtMYOBName` so the next choice reconnects, and set `connectFailure` to "[MYOB ODBC] " followed by a megabyte of N. After choosing the type again, exactly one prompt should appear. It should be no longer than 500 characters, begin with the code, two spaces and the driver's own prefix followed by Ns, and end in "...". That pins down that the driver's words are kept, only shortened. I check the prefix rather than an exact string, so the exact cut point in the box stays free to change.

The QuickBooks chooser test elsewhere expects the same kind of cut at its own field length. I should make sure the helper doing the MYOB cutting agrees with it on the "..." form. I also need to check that any earlier MYOB test that compares exact box text still passes with the default failure text.